The test web host can only be started or stopped as a whole. To test how import and export behave when a server fails partway through a transfer, tests need to take just the PHP or FTP server down on its port and bring it back. Stopping must not block the test while the server shuts down.

Today the header for TWebHost offers whole-host control only: start(bool secure) privately, plus running_ and the PHP-error helpers. A test that wants the host to lose one server mid-transfer has no way to ask for it. I am adding StopServer(name) and StartServer(name), taking "php" or "ftp". Stop has to return at once so the test can go on with its transfer while the server dies. So I launch the webhost script's stop-server command in a QProcess, wait only for it to start, and keep that process in a std::unique_ptr<QProcess> member, stopping_.

A class QProcess forward declaration plus <memory> keeps the header light. I want the process on the heap rather than a plain member for the same reason. StartServer must first wait for any stop still running, up to 60000 ms, and reset stopping_ so the two never race. Only then does it run start-server, waiting up to 120000 ms, and report success by exit code 0. Tests should check that a transfer begun after StopServer fails cleanly, and that StartServer restores service.